Every start re-derives the draw database's key from the password, which slows the early load, most of all on processors without the SHA instructions. The program should reuse the key from earlier runs of the same file, so startup gets quicker.

Today runProgram builds the connection with DbConnectionString::forProgramFolder and hands it to EarlyStartupLoad when folderReady holds. DrawStore::connect then tries only two ways. The first is the finished key it derives itself, which needs fastKeyDerivationAvailable. The second is the plain password. So the key work is redone at every start. The store is gaining a third way, tried first: a key remembered for the file's salt. It needs somewhere to keep that key, and the connection string is getting a keyCachePath member for this.

I set that path here with defaultKeyCachePath, not inside forProgramFolder. Other callers of forProgramFolder, probably tests and tools, should not touch the user's cache without asking for it. Only the program's own startup load opts in. When folderReady is false there is still no early load, so nothing changes there.

A test should pin down three things. The startup connection carries the default cache path. A second open of the same file takes the remembered key. A missing or unmatched entry still falls through to derived, then password, in that order.